The driver's diagnostics go out as free-form formatted strings. Tracing can only be read while a debugger listens, and it runs even when no log exists. The driver should record each event as a named event with its numeric arguments. This would make traces compact and structured, and it would let them be collected from a running system.

In this file, two registry helpers report failures through QAV_TRACE with a printf-style string. RegistryWriteDword reports when ZwSetValueKey fails, and DriverKeyOpen reports when IoOpenDeviceRegistryKey fails and then returns nullptr. Both messages carry only the NTSTATUS code. Across the driver the other call sites are moving to QAV_LOG. That macro takes an event identifier plus its arguments. Driver entry now opens a trace log and unload closes it. So I convert these two sites the same way: RegistryWriteFailed and DriverKeyNotOpened, each with the status cast to unsigned.

Control flow doesn't change. DriverKeyOpen still returns nullptr on failure, and the write helper still ignores the error after logging. Someone still needs to check that the event definitions declare these two IDs with a single unsigned argument. A mismatch there would probably break the build or garble the decoded trace. A test should confirm that a failed key open still yields nullptr. If the trace log can be captured, the test should also check that each failure records its event with the right status value.